When a timer is started over D-Bus from the command line soon after the app launches, the request can be judged before logind has reported which power actions this computer allows. A valid shutdown or sleep timer can then be refused by mistake. Start should answer only once that availability is known, so command-line starts behave the same however early they arrive.

Today Start looks up the handler for the message and calls timers->start at once, returning the answer synchronously. Validating the action now goes through Platform::powerActions().availability, and logind's answers come in asynchronously. An early command-line call therefore sees availability that is not yet known and can get a wrong InvalidAction error. I need the D-Bus reply to wait. I mark the message with setDelayedReply(true), then hand a callback to whenAvailabilityKnown and return an empty string. I do not block or spin an event loop inside the adaptor. When the callback runs, the adaptor may already have been destroyed, so I capture a QPointer and bail out if it is null. I also re-fetch the handler in the callback rather than reuse the earlier pointer. If the start fails, refuse sends the error. If it succeeds, I send createReply with the id over m_bus. I keep the first handler check up front so a caller that is turned away still gets its rejection right away.

A test should use RecordingPowerActions with asking set. It should check that no reply arrives until answer() runs, that the reply is correct afterwards, and that an action reported NotAllowed gets the "not allowed" refusal.